The report hook and the PDF renderer still take the report as flat text lines. Callers such as this test fixture, which renders each report to a PDF through the shared painter, cannot pass the structured load report. They should be able to hand over the report itself, so the preview, the printer and the tool's PDF draw from one source.

This test fixture installs a report hook on the main window. The hook receives the report window and a vector of text lines, and it feeds those lines to RenderReportToPdf with the ProductInfo directory, colour printing on and a report.pdf path, counting successes in reportsMade. The hook's signature and RenderReportToPdf are moving to a structured LoadReport. The lambda therefore has to take a const LoadReport& and pass it straight through. I don't rebuild lines here, because the point of the test is that the PDF goes through the same painter as the preview and the printer.

Other hook users that still want lines, like the menu tests, can probably convert with ReportLines. The tool now only writes a PDF when a report was actually built. This test should still confirm that each report it sees yields a written PDF and that reportsMade counts up. The argument rewrap is only formatting.